The loop that writes a stretched block copy's opaque pixels from one native row into one output row is written out twice, once in `apply_whole_rows` and once in `compose_uniform_row`. The two copies have to stay identical by hand, and a fix to the empty-pixel check or to the run bounds could land in one path and miss the other. I want a single shared definition that both paths use, with no change to the pixels either path produces.

Today both `apply_whole_rows` and `compose_uniform_row` handle a stretched `copy_op` with the same inline loop. It starts a cursor `j` at 0 and walks `op.spans`. For each run it reads `src[run.column]`, and if that pixel is not `torvik::empty_pixel` it fills `out` from `j` up to `run.end` with it. Then it sets `j` to `run.end`. An empty pixel leaves that stretch of the output as it was, so whatever an earlier step wrote shows through. In `apply_whole_rows`, `src` is `op.src->row(i)` fetched inline. In `compose_uniform_row` it is the same row pointer, but that function fetches it once before the stretch branch.

I'll move the loop into a small free function, `stretch_row(op, src, out)`, placed beside `whole_row`, and call it from both places. The function takes the source row pointer rather than computing it itself, because `compose_uniform_row` already holds that pointer and uses it for its plain-block path too. Passing the pointer in also lets `apply_whole_rows` pass `op.src->row(i)` directly. I'm keeping the `j` start value, the `!=` comparison against `torvik::empty_pixel` and the `run.end` bounds exactly as they are, so nothing the function does is new.

Nothing else should need to change. It is probably still worth a quick search for any third copy of the loop elsewhere. For tests, I'd pin down a stretched copy with mixed empty and opaque spans through both the whole-row path and the uniform-row path. Each should produce the same output as now, and pixels under empty spans should keep their earlier values.